The RTA memory record and the impedance record each hand-code the same record opening on load and save (version, has-data flag, visible flag, then stop if empty). Each also keeps its own list of identity fields to preserve when copying contents from another record. The copies can drift apart. I want one shared definition for both, with file format and copy behaviour unchanged.

Today CDocRTA::VisitHeader reads or writes m_version as f64, then m_hasData and m_visible as i32, and returns early when m_hasData is zero. CDocZ::Visit repeats exactly that sequence. CopyContentFrom in CDocRTA saves m_slot, m_hasData, m_visible, m_pApp, m_pDoc and m_version into locals, assigns the whole object, then writes them back. CDocZ does the same through a copy of ImpedanceFields. If one record gains or changes an identity field, the other can silently diverge. So I'll put the opening visit and an identity snapshot as templates in the memories namespace, next to checkedCount. These are templates rather than a base class because the records aren't related, and Io is generic for reader and writer.

The field order and types have to stay exactly f64, i32, i32, so existing files still load. The self-copy guard stays. Tests should round-trip a record with m_hasData set to zero and to one. They should also check that after CopyContentFrom the target keeps its slot, back-pointers, version and both flags while taking the other record's data.